The boss family's shared states pick sounds and sprite sets by bare integers. The engine sound is 6, the dying rumble is 7, the final blast sound is 9 and the explosion sprite set is 18. These numbers say nothing about what they mean, and they break quietly if the asset table is reordered. The same cleanup is happening across the enemy and explosion code, where sound and sprite parameters now expect named identifiers. This file should name its sounds and sprite set the same way, and what it plays and shows must not change.

In the boss family states, EngineSound calls PlayEngineSound with sound 6. The dying state's rumble every sixth frame goes through PlayEnemySound with sound 7. The explosion state's Enter sets spriteSet to 18 and plays sound 9. These literals index the game's asset tables with no name attached. PlayEnemySound's declaration now takes a SoundId and not an unsigned int. BossDesign now stores a SpriteSetId. So this file should speak the same vocabulary as the rest of the enemy code.

My approach is to include the game resources header and swap each literal for its named identifier. 6 becomes SoundBoss, 7 becomes SoundExplSmall, 9 becomes SoundExplLarge and 18 becomes SpriteExplMedium. I am matching the mapping already used elsewhere: the bomber explosion uses SpriteExplMedium and SoundExplLarge where it once had 18 and 9. The explosion state code maps its "rock" explosion to SpriteExplMedium. I keep the file's own include rather than relying on it arriving transitively through the boss header, so the file stays self-contained.

The main edge case is that each name must resolve to exactly the old integer. Otherwise a boss would quietly play the wrong rumble or show the wrong explosion. I still need to confirm that SoundBoss equals 6 and SoundExplSmall equals 7 in the resource enums, because nothing visible so far pins those two down. PlayEngineSound's parameter type also needs a look, to check it accepts the named sound. A useful test asserts that those enum values match the old numbers. It should also check that a boss entering its explosion state ends up with the same spriteSet and sound as before.